When several threads ask one stream-backed InputSource for a file path at the same moment, nothing guarantees they all get the same spilled copy. They could race and each write their own temporary file, or get paths to different or partly written files. That wastes disk and I/O, and it can hand a reader an incomplete copy. The wanted behaviour: concurrent callers all succeed, all receive the same path, and exactly one complete spill file exists.

GetFilePath on a stream-backed source spills the stream to a temporary file with the requested extension and returns its path. The existing spill tests exercise one caller at a time. Nothing pins down what happens when the first spill is still being written while other threads arrive. The path should probably be computed and published once, with the other callers waiting for that result rather than starting their own copy. I need to check how the source guards its spill state. I also need to check what a waiting caller sees if the first spill fails: the same error, or a fresh attempt.

The test needs real concurrency. I start four threads with _beginthreadex, so this file now needs process.h. The cwctype include appears to be unused, so it can go. Each thread calls GetFilePath(L".psd", 0, path) on the same source and records its HRESULT and path, starting from E_PENDING so a thread that never ran shows up as a failure. The stream is 4 MiB, so the copy takes long enough for the calls to overlap. After joining the threads, the test checks that every call returned S_OK with the path the first thread got, that the SpillTest fixture's Spills() sees exactly one file, and that the file's bytes equal the source content.